Three problems in the sync client. Sending a query with ignored part UUIDs to an old server that does not know that packet makes the server close the connection, with no clear error. The buffer pool keeps buffers from earlier large responses even when later responses need much less, so memory does not come back. And the open-insert error message should name the exact call that ends an insert.

Today send_query checks compression and whether the settings can be sent, then serialises ignored_part_uuids whenever the list is non-empty, whatever the negotiated revision. A server that does not know the IgnoredPartUUIDs packet just drops the connection. The caller only sees a broken connection, not the reason. I want to refuse early with a protocol error that gives the revision and the limit. The limit sits with the other revision constants as kLastRevisionWithoutIgnoredPartUuids, and the check is `revision() <= limit`. Its comment only says the packet is unknown up to that point. It does not guess where above that the packet became known. Rejecting before anything is written keeps the connection usable, which seems better than dropping the UUIDs without a word.

For memory, collect_response hands block_buffers_ to read_query_response but never marks where a response starts or ends. So the pool has no idea how many buffers the latest response used. I bracket the read with begin_response and end_response so the pool keeps only what the latest response needed. A pool test should check that held bytes fall after a small response follows a large one, that a block a caller keeps is not pooled when it comes back later, and that fresh buffers of the current response stay in the pool. Finally, check_idle's message should name end_insert_stream(), the call users actually make.